The colour converter copies every raw input picture into a padded buffer before converting it to an RGB DIB. It does this because the scaler reads past the picture's end, and it happens even when the sample's buffer already has room after the picture. That copy costs time on every frame. Pictures whose buffers have enough room should be converted where they are. Tests and benchmarks should be able to tell which path was taken.

Today RawConverter::toDib fills plane pointers and strides over `src` with av_image_fill_arrays. It swaps the chroma planes when needed and flips the first plane for bottom-up layouts. Then it always runs av_image_copy into `_frame` from preparePicture, because the scaler reads past a row's end. The caller only passes `size`, which is the actual data length, so the converter cannot know whether the bytes after the picture are readable. I want toDib to take a `readable` count, defaulting to 0 so existing callers keep the copying path unless `size` itself leaves that room. Transform probably passes the sample's GetSize plus the allocator's room after each buffer. When the larger of `size` and `readable` reaches `needed` plus RgbConverter::kReadRoom, the source is read in place.

Since RgbConverter takes an AVFrame, I keep a `_view` frame that owns no buffers and fill its data, linesize, format, width and height, instead of using loose arrays. The copy into `_frame` stays for samples without room. A test should convert with and without room after the source. It should check that both give the padded copy's result, and that lastReadInPlace and lastWroteInPlace report correctly.